Filling a translucent colour across a row of pixels in the canvas (BlendSpan) is slow. It mixes one pixel at a time even over fully opaque runs, and that is the common case: panels drawn over the tiled editor background. Such spans should blend noticeably faster. The output must stay exactly the same, byte for byte, as the current one-pixel mix, because tests compare a painted window's buffer pixel for pixel against a fresh render.

Today BlendSpan works out the source alpha A, its complement IA and the premultiplied, rounded channels SR, SG and SB. It then walks every pixel in turn. A destination whose alpha is not 255 goes through Blend; the others get the scalar mix. That branch and the per-channel arithmetic are paid per pixel, even when the whole span is opaque and every pixel gets the same affine mix of its bytes. With backdrops being composed and panels repainted over them, opaque spans are the usual input.

My plan is to first AND all the destination pixels against 0xFF000000 to check that the span is fully opaque. If it is, and the build is GCC/Clang on a little-endian target, I handle four pixels at a time with GNU vector extensions. I widen the sixteen bytes, in memory order B, G, R, A, to 16-bit lanes, compute D*IA + S, and divide by 255 using (X + 1 + (X >> 8)) >> 8. The largest value reached is 255*255 + 127, which fits in 16 bits, and for every X up to that bound this formula equals X / 255. So each byte matches the scalar result.

For the alpha byte I use a source byte of 255, giving 255*A + 127. The lane then reaches exactly 255*255 + 127 and stays 255. If any pixel is not opaque, the whole span stays on the scalar path. I choose that over checking per group of four because it keeps the fast loop free of branches. The tail of fewer than four pixels always runs through the existing loop. Portable intrinsics or big-endian support are not worth it here.

Tests should compare the vector path with the scalar mix for many alphas and colours, for span lengths that are not multiples of four, and for spans holding one translucent pixel.